The recorder currently receives captured frames as RGBA, and the encoder has to convert every frame to YUV 4:2:0 itself. The wanted outcome is that captured frames arrive already in the recording format, I420, with a Y plane and two chroma planes. Tests that assume four bytes per pixel then no longer describe the frames. The GUI window test in particular should keep proving that the recorded frame holds only the flat visual, with none of the on-screen controls, now that the frame is in I420.

Today the GUI test checks the recorded frame by reading `pixels` as 4-byte RGBA groups. It counts every pixel whose first three bytes differ from pixel 0. Once capture produces I420, that stride no longer matches the data, so the test becomes wrong. In I420 a flat colour has one constant Y value and one constant U and V value. It does not have one repeated byte triple across the whole buffer.

The check should first assert that `recorded->format` is `FrameFormat::I420`. It should also assert that the buffer size equals `i420_planes(...).total`, so a wrong layout fails clearly instead of producing a misleading count. Then, for each plane separately, it counts samples that differ from that plane's first sample. The Y plane spans `y_bytes` from offset 0, and the U and V planes span `chroma_bytes` from `u_offset` and `v_offset`. I take the layout from `i420_planes` rather than computing offsets by hand, because that keeps the test in step with how capture and the recorder size frames. The renderer test and `grey_frame` helper use the same helper.

I compare each plane with its own first byte, not with fixed values like 235 and 128. The GUI's visual colour is not necessarily white or grey, and the test only claims flatness. Each failure message names the plane offset, so the report shows which plane is wrong. The window size must fit the 4:2:0 constraints, a width that is a multiple of 8 and an even height. That probably already holds for `kWindowWidth` and `kWindowHeight`, but I still need to check. I need `<algorithm>` for `count_if` and `<utility>` for `std::pair`.